The anti-aliased vector rasteriser hands the display its glyph rows as batches of single-colour spans. Every edge pixel with a different coverage level therefore becomes its own span, or a run of equal coverage whose alpha has already been scaled. Text-heavy frames send many tiny spans, and each one carries a whole colour. I want the display to take a row in one colour with a coverage value per pixel, 0 to 16 sixteenths, and shade each pixel from its coverage. The result must be bit-identical to drawing the equivalent spans, so that the display and target paths stay interchangeable and cheaper for text.

The raster header now defines a span as pixels [x0, x1) of row y in one colour. RasterSpans draws a batch of them as level lines would, with no texture read and no depth test or write. The vector drawer splits each glyph row into runs of equal coverage, bakes the coverage into each run's alpha, and passes them through a TSpanDrawer. Edges are where coverage changes from pixel to pixel, so that is where the runs fragment. I want to replace the span with a coverage row. It keeps x0, x1, y and colour, and adds a pointer to one coverage byte per pixel. I would rather replace the span than keep both, because a span is just a row with every coverage byte at 16. The one contract then covers the SSE2 and AVX2 fast paths as well.

The semantics have to be stated exactly. Pixel x0 + i is drawn like a span of the colour with alpha (A c_i) >> 4. Coverage 0 leaves the pixel untouched, and any value above 16 counts as 16. That is what CoveredColour computes on the display side. The vector paths want to load coverage eight bytes at a time, so the caller must provide kCoverageReadSlack = 7 readable bytes past the row. The values in that slack are ignored. The fast blend works per group of pixels. It skips a group with no coverage. It stores the colour directly when the colour is opaque and the group is fully covered, because that is exactly what the blend would produce. Everything else goes through BlendCovered4. The old static_assert on a 16-byte span goes away, since the new struct also carries a pointer.

Other parts have to move with this. TTvMiniVecDraw takes a TCoverageDrawer instead of a TSpanDrawer. It batches rows, and it needs storage for the coverage bytes of flat-shaded rows. Its comments now describe rows rather than runs.

The existing span-versus-level-line test becomes a coverage-row test. Each covered pixel is compared against a level line in its covered colour, with coverage in stretches of none, full and random. The colours mix opaque and transparent, and some rows are clipped by the viewport. The test must agree bit for bit on every path and under every blend case.